Every font record that resolves a face opens its own FreeType face, even when another record already holds the same file or in-memory bytes at the same index. Styles that share a font source therefore keep duplicate faces, and collection files get reopened repeatedly. Records that resolve to the same source and index should share one open face, kept alive for as long as any record uses it. Rendering results and what tests can read from the face must stay the same.

Today a record's face member is a raw FT_Face. Face resolution opens it through a helper that calls FT_New_Face or FT_New_Memory_Face directly, and it probes index -1 to count the faces in a file. Nothing is shared, and a record owns its face outright. I want records to hold a shared, reference-counted face that a cache on the render context hands out by file path or data plus index. Resolution then asks that cache for face 0 first and reads num_faces from it, probing index -1 only when face 0 cannot be opened.

Since the member stops being an FT_Face, every place that reads face fields directly has to go through handle(). In this test file that covers the y_ppem checks after setFontSize and setFont, and the bold style flag check after setFontFromMemory. The compositor, face resolution and markup scanner tests need the same change. The assertions stay exactly as they are, because the behaviour is meant to be unchanged.

The catch is that a shared face also shares its current size. Several of these tests already pin that down: the base face reports y_ppem 30 after a font size change and 22 after setFont, and popping markup restores the shared face size. Those checks matter more now that a single face can sit behind many styles, so I keep them as they are. Lifetime needs a look too. A face that was opened from memory must keep its bytes alive for as long as any holder uses it.